When devices flood the dialog with discovery replies, the reply handlers can stop with replies still queued, because they work to a time budget. Those leftover replies should still be processed later, and the window should keep responding to input and painting while that happens.

Today each reply handler drains its queue of replies only until its time budget runs out. Whatever is still queued then has nothing that brings the handler back to it, so a flood can leave devices unlisted. The header now declares two timer IDs, kReplyDrainTimer and kReplyDrainTimerEx, one per receiver path, and an OnTimer handler that takes the timer ID. I want to come back through WM_TIMER rather than by posting another message or looping until the queue is empty. Windows hands out timer messages only after input and painting, so the window stays responsive while the backlog drains.

The change in this file is small: OnTimer needs an entry in COrvikDlg's message map, or WM_TIMER never reaches it. The handler itself has to tell the two timer IDs apart and ignore any other ID. It should probably kill its timer once the queue is empty, and it needs a look to confirm it does. A test should pin down that a flood larger than one budget ends with every queued reply handled through the timer.